Reading a source file while another program appends to it does not give a stable snapshot. Both the whole-file read and the sequential reader keep reading for as long as the file keeps growing. A package that is written to during analysis can yield lines that were never part of the file the server opened, and a read can chase a writer without end. The wanted behaviour: a file reads as it was at the moment it was opened and ends there. A file that shrinks ends where its bytes end, and an empty file reads as empty.

Right now Read_All opens the file with Open_Regular, which gives it the current size. It sizes a buffer one byte larger than that and reads in place. Whenever the buffer fills, it doubles the buffer and reads on, so a file that grows meanwhile is followed for as long as it grows. Sequential_Reader takes the size from Open_Regular too, into a local, and throws it away. Its Read passes the caller's count straight to Read_Some, so it also reads whatever has been appended since the open.

The root cause is that neither path remembers the size at open as a limit. My fix keeps that size in the reader as size_ with a left_ counter. Read clamps Count to left_, returns 0 once nothing is left, and lowers left_ by what came back. Then I rewrite Read_All on top of Sequential_Reader: allocate exactly Size() bytes, read until the buffer is full or a read returns 0 (the file shrank), and resize to the length actually read. This drops the separate fd handling and doubling loop, so there is one place that defines where a file ends. I prefer this to keeping Read_All's doubling loop and just stopping at the size, because two readers would then have to agree on the rule. An empty file gives a zero-sized buffer and the loop never runs. A failed read still throws File_Not_Found from inside Read. The header probably needs the new members and a Size() accessor, and any other platform implementation of these functions needs a look for the same behaviour.

The test should build a file of about 200,000 bytes. It opens a reader, checks that Size() matches, and appends more than each 4096-byte read takes on every pass. The bytes read must never exceed the starting size and must equal the starting content exactly, and a later read must return 0. It should also resize a file to 1000 bytes after opening and expect exactly those bytes. After the readers close, Read_All should return the shrunk content, the full grown file, and an empty string for an empty file.

A line-level test in the file source complements this: lines appended during a read are not returned, and a fresh open sees them.